Receipts that users pick in the collector are held only in the web engine's own storage, such as IndexedDB, so they are bound by the engine's quota and can fail when it fills. The real window should keep receipts' bytes in the shell's folder, reachable only from the collector's own pages. Receipts already stored in IndexedDB should move over, and a full disk should be handled.

Today `WindowBuilder::build()` injects the page bridge script into the top frame of our own pages only, using the `own_pages_only` allow-list. It then injects each facility page script into the top frame with no allow-list. So the page has no way to put receipt bytes outside the engine's storage. I need a page-side script that talks to a native store. It must reach only our own pages, so I add it right after the bridge, with the same `own_pages_only` list and top-frame injection. That also lets it rely on the bridge being present. Adding it as another facility script would run it on every page, which is why I keep it out of that loop.

I take the script from a new header, `receipt_store_scheme.hpp`. It can be empty when the store is unavailable, so I inject it only when it is non-empty. The scheme registration and the native side still need a look. Tests should pin down three things: bytes written land in the shell's folder with matching SHA-256 and are not limited by the engine's quota; receipts already in IndexedDB are moved; and a full disk gives a clear message.